The `tceal` command line leaves the remessa folder half-written when a generation is cut off. Today only Ctrl+C cancels it. SIGTERM or SIGHUP, for example a closed terminal or a killed job, stop the process in the middle of writing. A full disk or a read-only folder is not reported distinctly either. A cancelled, failed or unwritable run should leave the folder exactly as it was. Exit codes should tell a file that could not be written (2) apart from a folder that cannot be written at all (4). The `log` command should print one record per line, even when a value holds line breaks or tabs.

Today `gerar` and `exigibilidade` call `std::signal(SIGINT, aoInterromper)` only after the database is open and the `Gerador` is built. Before that, Ctrl+C still kills the process. SIGTERM and SIGHUP are never handled, so the default action ends the program wherever it is, possibly mid-file. The usage text also only promises Ctrl+C. For the folder to be left untouched on any cancellation, every polite termination signal has to set `CancelaGeracao`. It also has to be installed early enough.

I will move the installation into a shared `cli::CancelaPorSinal()` in a new `sinais.h`. That removes `<csignal>` and the local handler from this file. I call it before `InteracaoTerminal` and `TDM` are created, because the embedded database engine probably installs or inherits signal dispositions of its own. Installing ours first keeps that order deliberate. I still need to check that the engine does not later overwrite our handlers. A signal should stay a cancellation, not a crash. I prefer one helper over repeating three `std::signal` calls in two commands, since the generator tests and any future command need the same behaviour.

The generation side is changing too. `CRIAR_ARQ` no longer deletes the existing file up front, and files go from a preparation area into the folder only at a normal end. That brings two new ends, `FimGeracao::NaoGravada` and `FimGeracao::PastaSemGravacao`, and `saidaDe` must map them. A file not written is as serious as an impeditive error and returns `Impeditivos`, which is 2. A folder that cannot be written is a setup problem of the same kind as a bad configuration, so it returns `ErroUso`, which is 4. I will separate `Cancelada` from `Interrompida` so a cancellation writes "Geração cancelada." to stderr. The user sees why nothing was produced, while both still return `NaoGerado`. The `kUso` text must describe the new exit codes and list SIGTERM and SIGHUP next to Ctrl+C.

For `log`, the current output runs PROBLEMA and CORRECAO through `cli::ComQuebras`, and ARQUIVO and TIPOERRO raw. A tab or newline inside a value then breaks the tab-separated, one-record-per-line format that scripts depend on. The generator will now keep CR, LF and tab in log texts and drop only characters the XML packet rejects, so these will reach the CLI more often. I will add a local `numaLinha` that turns CR, LF and tab into spaces and apply it to all four fields. A CRLF pair becomes two spaces. I accept that rather than collapsing, so the output stays a simple per-character mapping. I should check whether `ComQuebras` has other callers before deciding whether it can go.

Edge cases: a signal arriving before `Gerador` exists should only set the flag, and the first `CRIAR_ARQ` then returns false. A cancellation on the very last file must still leave the folder byte for byte as it was. Under a read-only folder, `gerar` should print nothing and return 4.

Tests should pin down several things. A log with tabs, `\r\n` and a bare `\r` should print exactly two lines with spaces in their place. A tmpfs that has been filled should give exit 2, a "Arquivo não Gravado" line, and an unchanged `InfoRemessa.xml`. Remounting it read-only should give exit 4 with empty output. A data path with accents in KOVA.INI should still generate. Generator-level tests should check that cancellation and failure leave the folder's snapshot unchanged.